Today, when the tool sorts the edited files found in a folder against an archive, any file whose id does not exist in the archive is rejected as "not in archive". That leaves no way to put new entries into an archive: users can only replace entries that already exist. We want an opt-in mode in which a file with a new id is accepted as a new entry, so that archives can be extended. The mode must also be recorded in the rebuilt script header, so that a saved script keeps the same behaviour when it runs again.

SortFolderFiles parses each name, looks up its id in the per-id table built from the index, and sorts it into one of two outcomes. Files that resolve to an existing entry are collected in by_entry, keyed by entry position, so the output follows index order. The rest go to sorting.unusable with a reason. An id missing from the archive, or an occurrence higher than that id's count, always ends up as kNotInArchive. Nothing marks a file as new, so there is no path to adding entries.

I'll add a bool add parameter instead of changing the default. Callers that don't opt in keep their current results. When add is true, the id is unknown, and occurrence is 1, the file becomes a new entry. An occurrence above 1 for a new id means nothing, so it still falls through to kNotInArchive. I'll hold new files in a separate map keyed by id and append them after the by_entry files. That keeps existing entries in index order and gives new ones a deterministic id order. Two names with the same new id could in principle both parse with occurrence 1 under different spellings. So when the emplace fails, the later name gets kSecondFile and points at the first one's name. The EditedFile for a new entry uses 0 as its entry slot and true as its last field, which I take to be the "new" marker. The struct and its consumers probably need checking, so that a writer never uses that 0 as a real index.

RebuildScriptText has to emit #AddEntries yes when header.add_entries is set. That means ScriptHeader gets the field, the script parser reads the key back, and the caller passes it into SortFolderFiles. Tests should cover these cases:
- a new id is rejected without add and accepted with it, and it comes after the existing entries
- occurrence 2 on a new id is still kNotInArchive
- a duplicate new id gives kSecondFile
- the header line appears only when add_entries is set